Stop requests (Ctrl-C, hang-up, termination) are tracked twice today: the single-cable console run and the multi-cable workbench each keep their own signal flags and expose their own handler entry point. The two should share one place for this, so both behave identically and stay in step.

Right now the workbench header exports RequestWorkbenchStop for the signal handler, and Workbench.cpp holds its own stopRequested and stopSignal flags. ConsoleApp has the same pattern with closeRequested, signalled, TakeCloseRequest and the static RequestClose. Along with that, Workbench.cpp does its own fork, pipe2, poll and waitpid work. I'm moving the stop flags into a shared CloseRequest module. ConsoleApp::RunPending then only calls TakeCloseRequest when the state isn't Closing, so a Ctrl-C that arrives during Closing stays pending and is not lost. EndProgram reads CloseSignal() when it works out the 128 + signal status. The process handling goes into CableProcess, and the tty checks go through Terminal.

With those in place, the workbench header no longer needs RequestWorkbenchStop. Its comment should point to CloseRequest.h, just as ConsoleApp.h now does. Wherever main installs the signal handlers, it probably called both old entry points, so that code needs checking and a switch to the shared one. A test should cover two things. First, a signal raised during Closing is only taken after that state ends. Second, in both modes the exit status comes out as 128 + the recorded signal.